When a question-file or municipality-file build is interrupted, a journal is left in the program folder. The settings screen offers no way to put the files back as they were before that change. Users need such a way there. Separately, a build that would shrink a master sharply should ask the user before it goes ahead.

Today the settings window runs builds: cmdStoR_Click and cmdCity_Click each ask one question, then call buildQuestionFile or buildCityFiles and show the result. If a change stops partway, its journal stays in the program folder, and the user has no way on this screen to undo it. I am adding a button, shown only while the journal file exists. showRestore checks this with session_.io.exists on folders.journal(). It is called after construction and after each build. Clicking the button refuses if training, the side-trip or the municipality map window is open, asks for confirmation, then calls restoreWithoutJournal and reports how many files were put back.

The builds also gain a callback, confirmLoss, which forwards to windows_.confirm. It is used for a second question when a master has far fewer rows than the file it replaces. The build functions' signatures change to take this callback. I would test three things: the button's visibility follows the journal, restore is refused while those windows are open, and declining the loss question leaves the files untouched.